On a large agenda file, startup is slow because the database's full structure check reads every page before the window appears. The goal is for the window to show up sooner when the file is at the current version and today's backup already exists. In that case the check should still run, and a damaged file should still be caught and offered its newest sound backup.

Bootstrap needs to decide before opening whether the structure check can run apart from the opening. One condition is that today's daily copy already sits in the Backup folder. That backup reads every page anyway, so deferring the check costs little in safety. Right now dailyIfNeeded builds the name inline from prefix, Cal::dayKey(Clock::today()) and ".sqlite", then tests QFileInfo::exists on folder(source) joined with that name. Nothing outside can ask the same question. I could copy the name-building into Bootstrap, but two copies of the "calvora-yyyy-MM-dd.sqlite" rule would drift apart.

So I am moving the name into a static dailyName and exposing dailyTaken(backupFolder), which takes a plain folder path rather than a Source. Bootstrap only knows the data folder at that point. dailyIfNeeded keeps its behaviour and now calls both: it takes a copy only when nothing exists at that path. The header comment should say that "something exists" is enough, not a valid backup. Tests should pin down that dailyTaken is true after dailyIfNeeded and false before it. The Database test covers the deferred check through structureFault.